Every unit that only needs the opcode names (Op::ADD and the like) or the opcode count has to include the full opcode list, with all its X-macro rows. Any edit to a row, even one that only touches a routine or a type class, forces most of the project to recompile. Units that want the names should depend on a small, stable set of names instead of the whole list.

Today this header does two jobs. It defines the X-macro lists (OSTREL_MACHINEWORDS, OSTREL_SCALARS, joined as OSTREL_OPCODES), and at its tail it pulls in cstdint and expands the list into the Op::opcode enum and the OPCODES constant, one past the highest number. Because of that tail, anyone wanting Op::name includes the whole list, and every column of every row becomes a dependency. That column set includes the type class and the routine arguments, which are not needed to know an opcode's name.

I plan to move the enum and the count out of here and have the build generate them. A program, src/core/opcodenames.cpp, will expand the list and write opcodenames.h and opcoderoutines.h. The build system only rewrites a file when its contents differ, so an edit that leaves the names unchanged will not touch their dependents. The header comment should then describe this. Includers of this header that use Op:: or OPCODES probably need to switch to the generated header. The generator must keep the gaps in numbering and compute the same top + 1 value. A test should check that the generated names and count match what the list expands to, including when rows leave gaps.